The low-level foundation code, including the assertion and error-reporting helpers, still pulls in app, dialog, prefs and file-services headers. That makes it impossible to build or test the foundation and thread layers on their own. I want these layers to depend only on their own level or below, with the same behaviour as today.

This file holds the assertion alert, the last-error string and the silent-error checks. It currently includes app/CApp.h, dialogs/Alerts.h, files/FileServices.h and prefs/Localize.h. The per-thread "strange path warning is silent" flag and its IsStrangePathWarnSilent/SetStrangePathWarnSilent accessors sit with the file-services code. So anything that asks whether the warning is silenced drags in the files layer. I am moving the thread_local flag and both accessors into this file, next to the other error-reporting state. I am also pointing the includes at the relocated foundation/Localize.h, threads/Alerts.h and threads/CAppState.h. I could leave the accessors in file services and only forward-declare them here, but that keeps the link-time dependency upward, which is the thing I am removing.

The behaviour has to stay identical. The flag stays thread_local and defaults to false, and AssertAlert still reads gApp. I need to check that gApp is declared in CAppState.h. The ScSilenceStrangePathWarn wrapper methods go away from the files code, so I need to make sure their callers now reach these accessors instead. A test should pin down three things. The flag defaults to false. Setting it on one thread does not affect another. The foundation and thread code links without the app, dialog or library objects.